The set-up command handler over the editor takes the whole MIDI controller state object, even though it only needs the keyboard connection: polling, ports, the port file, delays and option settings. It also edits the settings list itself when an option changes. It should depend only on the keyboard's connection, which it gets from the editor host. That would narrow what the UI frame can touch and keep settings bookkeeping out of the UI.

Right now SetupCommands gets a MidiCntrState& through its constructor. Every command from the overlay goes through it. An option toggle calls the setter through a member pointer, then writes the settings entry with its own private setSettingsEntry (replace at the index if it exists, otherwise append), then polls the keyboard and saves the settings file. That means the UI is reaching into the settings list by index, which belongs to the link layer. The class only uses connection-level calls (pollKeyboard, hasPorts, accessPortFile, port selection by name, delays), so the host's KeyboardConnection role is enough.

I'll drop the controller parameter and take the connection from host.getConnection() in the initialiser. The member becomes KeyboardConnection& connection, and setSettingsEntry goes away. Option commands then become a single setOption(option, value == 1). I'm trusting that setOption itself writes the entry, polls and saves. That needs checking, or a toggle would stop being stored. Latency reads go through getOutputDelays with a bounds guard, returning 0 for a rate outside the table. MainComp's call site has to change to match, and PageSwitcher loses its controller too. A test should check that toggling an option through the overlay still persists it and polls the keyboard, that closing the overlay still writes the port file when ports exist, and that an out-of-range rate reads a delay of 0.